The crash report writer and the diagnostics bundle each spell out their own operating system and architecture names, and the two copies already differ for some machines. Crash reports and the bundle's system info should always name the platform identically, from a single definition.

Right now this header defines kArch and kOs inside the detail namespace. It maps x86_64, aarch64 and i386 to names and falls back to "unknown", with the OS fixed to "linux". The bundle code keeps its own kMachine and kPlatform, which know only x86_64 and aarch64 and stop the build with #error on anything else. The two copies can drift. An i386 build, for example, reports "x86" in crashes but fails to compile the bundle. I want both to read one pair of constants that sits in the diagnostics namespace itself, so I am deleting them here rather than patching both copies. I still need to decide which fallback behaviour the shared definition keeps.

Once the detail copies are gone, write_crash_report uses kArch and kOs unqualified, and system_info takes its "machine" and "platform" values from them. While I am touching both files, the duplicated compact helper, the local ends_with and write_and_close fold into shared pieces (compact_json, std ends_with, write_all with platform::Fd). Whatever other code still refers to detail::kArch or detail::kOs needs a look. A test should pin that system.json's machine and platform match a crash report's arch and os.